Tool panels such as the properties panel now sit in the main window, docked, instead of in windows of their own. The shell test for keys pressed in a tool panel still treats the panel as its own window, so it no longer exercises the docked case users actually meet.

The test currently calls panel->activateWindow(), waits for the panel to become the active window, and expects activation alone to put the focus on the first field (control 1000). Once the panel is a widget in a dock inside the main frame, it is no longer a top-level window. Waiting for it to be active no longer describes what happens, and activating the window does not by itself move the keyboard into the panel. So I activate frame() and wait for it instead. Then I click into the first QLineEdit, which is what a user does, and assert that it has focus. That is stronger than checking the panel's focusWidget().

I could reuse the new floatPanel helper, as the other panel-key tests and the F5 test now do. But those tests cover the floating dock. This one should keep covering the panel in its dock.

The click may drop the cursor anywhere in the text, but the following end(false) moves it to the end, so the typing stays the same. The rest of the test should still pin down that the field's own typing is undone first, before the stage's.